Scripts that feed sites to the calculator on standard input (--batch -) and ask for --json should get JSON Lines that an ordinary JSON parser reads correctly. That path needs an end-to-end check. Each record should carry its source line number and the name as written, newlines included, with no spreadsheet apostrophe. It should also carry the satellite longitude actually used, even when that came from the command line rather than the row. Failed rows should still produce a record, carrying the line number and a plain error message.

The existing batch tests mostly drive RunBatch in-process and inspect the output with substring searches. That checks our own formatting against our own expectations. It does not show that what a script's parser sees is right. The same work fills in the satellite longitude when a row leaves sat_lon empty: the CSV rows in the other tests now expect 107.3 rather than an empty field. The JSON record should probably report the same value, not leave it missing. I want a test that runs the real binary through a shell, pipes a CSV into "--batch -", and hands the output to Python's json module.

The input covers the awkward cases on purpose. A quoted name holds a comma and an embedded newline, so it spans physical lines 2 and 3. That means the next record's line number must be 4, not 3. A name of =1+1 must come through unchanged, because the apostrophe guard belongs only to CSV. A row with lat "abc" must yield a record with no sat_lon, azimuth, sun_alignments or version, only the error "lat: 'abc' is not a number". The Python reader prints json.dumps of each name, so the newline shows up as an escaped \n.

For the good rows I pin sat_lon 107.3, azimuth 171.31 (Calgary to Anik F2 on 2026-12-07), one sun alignment and version 2.0. Stderr goes to /dev/null. The status I check is that of the pipeline's last command, python3, so it says little about the calculator's own exit code.